The export stream, the prefetching cursor and runAside each hand work between two threads with their own mutex, condition variable and flags, and each follows slightly different rules. The export writer keeps taking batches after a row fails to write, so the filling side goes on producing rows that are only thrown away. The window's events are kept running by separate polling loops with different intervals. I want one consistent handover behaviour across the three: a failure stops the other side promptly and is reported once, after any rows that came before it, and the window stays responsive while we wait.

Today ExportStream owns a mutex, a condition variable, a deque of filled batches, a vector of spare batches and three flags: m_closing, m_stopping and m_writerDone. handOver waits through waitFor, which wakes every 10 ms to call ado::idle(), until the queue has room or the writer is done. write pops batches, and once appendRow throws it records m_failure and keeps popping without writing, returning every batch to the spares. PrefetchCursor and runAside each carry their own copy of this machinery, with different rules for waking, idling and passing failures along.

The cost of that duplication is drift. In the export, a failure does not stop the producer: append keeps filling and handing over batches that the writer only discards. The failure travels through a member that both threads touch, and finish then waits on m_writerDone. The cursor stores its failure inside the last batch. runAside collects an idle failure separately and ranks it below the work's failure. All three solve the same problem: a bounded channel, recycled buffers, a close that lets the rest drain, a stop that abandons it, a failure carried to the other side, and waits that keep the window's events running. I want that solved once, in a shared ado::BatchQueue, and not patched three times.

In ExportStream the queue replaces every one of those members. append takes a spare through takeSpare() before allocating. handOver pushes, and push returns false once the writer has stopped at a failure. In that case the batch moves back into m_filling to be reused. The rows are lost on purpose, because finish reports the failure. If push throws, which probably means the window's events failed during the wait, the rows also move back before rethrowing, so nothing is left half-moved. write loops on pop(), recycles each written batch, and on any exception stops the queue with that exception. finish closes the queue, gets the failure from waitForStop(), joins the thread, and copies the failure into m_failure. After that, m_failure set outside the writer only means the table could not be started, and the header comment should say so. stop() becomes a plain m_batches.stop().

The other two files follow the same pattern. PrefetchCursor drops the last and failure fields from Batch. The reader pushes only non-empty batches. When a push is refused, or at the last batch, it closes the queue with any failure. fetch recycles the current batch and pops the next one, and pop probably rethrows the close failure only after the earlier batches are drained. runAside becomes a one-slot queue that the worker closes, with or without the exception. A small guard joins the thread even when pop() throws.

There are edge cases to handle. A push refused at the same moment the writer stops must not leave m_filling null, or the next append would dereference it. An empty final batch must not be handed to the caller. Calling stop() from the destructor after finish() has already joined must be harmless, and the joinable() check covers that. Whether the cursor's pop now pumps window events while waiting, where before it only blocked, still needs a look inside BatchQueue.

Tests should pin down several behaviours. A writer that throws on some row makes finish rethrow exactly that exception, and later appends neither block nor grow memory. An idle failure during handOver leaves the filled rows intact. Destroying a stream mid-export stops and joins cleanly. The cursor delivers every row read before a failing one and only then throws. runAside rethrows the work's exception and always joins its worker.